Number cells in the settings dialog and the answer-key points column accept text such as "2,5", "1e3", " 7" or "3\n4". That text is probably saved as some other value than the one typed. Saving should instead stop on the first such cell and show it, so that a stored number always matches what the user sees.

Right now the only numeric helpers here, such as TextToHundredths, read a leading number. They give 0 when it is past 32 bits, and they cannot tell a caller whether the whole text was a number. IsGradeCutNumber has its own hand-written digit-and-point loop, and it trims blanks first. I want one shared test with two forms. The whole form is an optional '-', then digits, and the value must fit in int32; I reuse ReadLeading's tooLarge for that check. The decimal form is digits, then optionally a '.' followed by more digits, with no sign. Empty text returns false, so each caller decides on its own that an empty cell means 0. IsGradeCutNumber keeps its 20-byte and three-digit limits and its empty-means-fine rule, and it calls the shared test. Because the shared test does not trim, it now refuses padded blanks.

Callers also have to change. TFormNsInit::SaveSettings needs a check before it saves. That check picks the form for each reader row (start line and line height are decimal) and skips layout rows that are hidden. CheckTypedAnswers also has to validate points. Both editors should keep their text to one line. The tests should pin the two forms against each other: "-", ".5", "5.", "1.2.3", "+5", blanks, a line break, "" and 2147483647. They should also cover 2147483648, which the whole form refuses and the decimal form accepts.